The test that checks the presence monitor looks for each identity once, stopping at the first one found, also insists on which backend each search goes through (Property first, then Generic). That detail is not what the test is about, and it breaks whenever backend routing changes. It should check only the search count and outcome.

Right now the test walks `looked.Events()`, collects the backend of every `Kind::Enumerate` event, and compares that list with a prefix of {Property, Generic, Generic} as long as `c.searched`. So it ties the first identity to the Property backend and the later ones to Generic. The prefix arithmetic also assumes `c.searched` never has more than three entries. Otherwise `begin() + size` runs past the end of the fixed list.

What the test name promises is narrower: one search per identity, up to the first hit. I could rewrite the expected backend list, but that would still pin routing the test doesn't care about. So I'll assert only that `looked.Count(Kind::Enumerate)` equals `c.searched.size()`. The transcript's `Count` return type needs a look to make sure it compares cleanly with a size. The remaining checks stay the same: `MatchText()` equals the last searched identity, the label matches, and `IsFound()` agrees with whether `c.path` is set. Together they still pin how many searches run and where the search stops. The CLI detect cases that depend on particular loader visibility are being trimmed alongside this.